The game screen builds its own game state instead of using the one its opener owns. So screens pushed over it, such as the shop, top-up or hiring, may act on a different game, and the office badges do not update right away after a purchase, rent or hire. The opener should own one game and hand it down. The city test should open the game screen the way the menu does.

Today OfficeController has a default constructor and lazily makes a Game in hiringGame() for the hiring screens alone. The shop and top-up screens are built without one. Since the constructor now takes a Game& that must outlive the screen, the menu owns a Game parented to itself and passes it in. The city test has to do the same. It calls new OfficeController with no arguments in openGame(), and that will no longer compile.

I'll keep a std::unique_ptr<Game> in the fixture and make a fresh one in init(), so each test starts clean, just as the store is cleared. I'll pass *m_play into the controller, mirroring how the menu hands over its own game. The game has to outlive the OfficeController. cleanup() probably tears the window down, and its ordering relative to the game's lifetime still needs a look. The city tests should keep checking the map flow against this handed-in game, not a private copy.